The trigger-check warnings only come in Japanese. They appear when no trigger is set to start storing, so monitoring data would not be saved. The warning boxes in the monitor-parameters dialog and the CLI check's error output should follow the chosen UI language and show English when English is chosen. Otherwise non-Japanese users can't tell why saving won't happen.

Right now the two message texts, the OK/Cancel one and the Yes/No/Cancel one, are fixed constexpr string_views holding Japanese text. MonitorParamsDialog::accept and the CLI CheckCommand use them directly, so the language setting never reaches them. I'll turn each into a function that takes a UiLanguage, defaults to MessageLanguage(), and picks between the Japanese text and a new English one through InUiLanguage. A constant can't follow a runtime language choice, so it has to be a function. The Japanese strings stay exactly as they are, including the mismatched bracket in the OK/Cancel one, because existing behaviour and comparisons depend on them. The captions stay as constants, since "QV_ORT" and "QV-ORT" are not language-specific.

Every place that uses the old names has to call the function instead: the dialog, the CLI, and these settings dialog tests. The tests compare the text the message box shows against the function's default result, so they pin down that the dialog shows the text for whatever language is active. The caption checks stay unchanged.